The daemon's core types, the SMC key-store client and the battery module, now live in their own namespace, so the shared test harness that simulates a MacBook no longer compiles. Unit tests and benchmarks that build on this daemon world need to compile and run again against the relocated daemon types, with the harness behaving exactly as before.

The harness in wattkeeper::testkit names SMC and ZQBatteryModule without qualification. It swaps the shared SMC via SMC::replaceShared in the constructor, clears it in the destructor, and creates the module in start() as a unique_ptr<ZQBatteryModule> built from the faked ports. Those names now sit in the daemon namespace, so every unqualified reference here probably fails to resolve. I will spell them daemon::SMC and daemon::ZQBatteryModule at each use, including the module member's type and the header comment. I could add using-declarations to testkit instead, but that would quietly push daemon names into a namespace that tests include everywhere and could hide collisions. Explicit qualification keeps the dependency visible. Whether daemon resolves from testkit as a sibling under wattkeeper or needs fuller qualification still needs a check against where the namespace is declared.

Nothing else changes here. The ports, the fakes, the 50 percent battery description, the bundle version, and the order of teardown, where the module is reset before the shared SMC is cleared, all stay the same. Other tests that name these types directly probably need the same treatment. The check is that the existing unit and benchmark suites build and pass unchanged.